Setting up a record with a volume geometry that no record can be read with (a zero or odd record size, zero bytes per cluster) goes unreported today. The record then parses with sizes it never got. Loading the cluster bitmap should refuse such a geometry instead of going ahead with it.

In LoadClusterBitmap I read the $Bitmap record and call records.Setup to give the CMFTRecord its clusters, geometry and extension lookups. Then I parse with ParseDepth::Data and check record.data.found. Setup returns nothing today, so a bad geometry slips through and Parse works with whatever the record was left holding. Setup now returns a Status and is marked nodiscard, giving ERROR_INVALID_PARAMETER for a geometry no record can be read with. I fold its result into the same early return as the parse check. That return gives an empty ClusterBitmap, which is how a failed read is already handled here. I don't add a separate log message: the existing "does not cover it" error only covers the size and damage checks after a successful parse.

The other callers, FillDetail, Read_File, HeadOf, WriteOut and the recycle companion scan, need the same treatment, or nodiscard will warn on them. The test pins Setup itself: 1024/4096 succeeds, while a record size of 0, 1023 or 2^32, or 0 bytes per cluster, returns the error.